When a per-file tool (pdfinfo, pdffonts, pdftoppm and the like) cannot answer its control request during a listing, it keeps being asked for every later file, and each of those runs fails or waits out its limit. I want the tool to be marked as failed, with a cause, for the rest of the listing, so later files skip it rather than repeat the same failure. The mark should reset when the listing ends.

Right now the loss counter only tracks per-file losses. BeginToolLosses clears `counts` and starts counting. NoteToolLoss records a file under a tool and a cause. EndToolLosses turns the counts into ToolLoss entries and clears everything. None of it records that a tool is broken for the whole count, so the driver has no way to know it should stop trying. I will add a `failed` list of tool-and-cause pairs, guarded by the same mutex. It gets cleared in both Begin and End, so a mark never carries over into the next listing.

NoteToolFailed does nothing outside a count, the same as NoteToolLoss. When a tool is noted twice, I keep the larger cause with std::max, which assumes ToolLossCause is ordered by severity. That ordering probably needs a look. ToolFailed returns whether the tool failed and optionally fills in the cause. Because the list is cleared when a count ends, it is always false outside a count.

A linear vector is enough here, since only a few tools are run per file. The drivers that run the probe still need to call these functions. Tests should check the reset at Begin and End, that a note outside a count is ignored, and that the larger cause is kept.